When the off-line copy embeds a linked picture, the saved presentation still names the picture's original file. The link relationship stays in the slide's relationships after the linked shape is replaced, so the "off-line" file still points outside itself. Deleting a shape should drop any relationship that no other shape on the slide still uses. It also needs to be pinned down that a picture whose file is missing stays linked and is reported, and that only pictures that were actually replaced get embedded.

Today ShapeImpl::Delete forgets the shape on its slide, marks it deleted and removes its XML node. It never touches the package relationships. A linked picture refers to its external file through an "r:" attribute, for example the link id on its blip. That relationship outlives the shape, so when the off-line build embeds the picture and deletes the linked original, the slide's .rels part keeps a Target naming the source file. Any other deletion leaves the same orphan behind.

I want the fix in Delete itself, not as a cleanup pass inside the off-line conversion, because every caller that deletes a shape leaves the same leftover. Before removing the node, I collect every "r:"-prefixed attribute value from the shape and its descendants. After the removal, I collect the same values from the slide's remaining document. An id goes only if nothing on the slide still names it. Two shapes can share one relationship, and in that case it must stay. I also remove an id only when FindRel knows it on the slide part, so a stray or foreign id is harmless. I am also reworking two relationship walks: AddRel now compares ids as plain strings in one pass, and finding a slide's sldId during Duplicate now resolves the relationship once through a new RelIdOf lookup. This probably matters for large decks, where these walks run for every relationship or slide.

The test builds one slide with two linked pictures and deletes one file from disk before running CreateOfflinePPT. Afterwards the slide still has two shapes: an embedded picture in the first one's place, and the second still a linked picture. The list of pictures not embedded holds exactly the missing file's path. Then I save a copy, read every .rels part, and check that "here.png" appears nowhere while "gone.png" still does.